When the index scanner reads a PGN file and the stream fails partway through, for example on a folder or a bad disk, the file stream throws and the scan aborts with an exception. A read failure should instead end the scan cleanly. Callers also need a way to tell a read error apart from a normal end of file or a parse failure, so they can report it properly.

Today CIndexScanner::more seeks the streambuf and calls sgetn with nothing around them. If the stream is set to throw, or the buffer itself throws on a failed read, the exception escapes scan and whoever is building the index. Beyond that, a short read looks just like end of file, so a caller cannot learn that reading failed. I want a sticky m_readError flag in the header, exposed through readError(). I wrap the seek and the read in a try block that catches std::exception, sets the flag, and treats the failure as zero bytes read. That gives the same clean stop as EOF without changing how EOF works.

The flag has to count on both paths. If reading fails on the fast path, I must not fall back to the reader: a scanPlain success counts only when no error was raised along the way. When the reader's scanGame fails, I copy its own readError into the flag. A test should use a stream that fails after a few bytes, with both the fast path and the reader path. It should check that no exception escapes, that readError() is true, and that at most one game comes through.